When recovered files land on a destination whose file system refuses their names (exFAT refusing "?" or ":" or non-UTF-8 bytes, for example), today they simply fail. They should be written under a name the destination accepts, and the user should be told which files were renamed and to what.

This class is probably the recovery worker thread. It already gathers lists for the end-of-run report: partial_files_, overwritten_files_ and failed_files_, each with a const accessor. When a file system refuses a name, the file currently lands in the failures, and nothing tells the user that a fitted name could have been used. The other changes fit names to the destination: refused characters become full-width forms, and controls and non-UTF-8 bytes become %XX. The worker then needs a fourth list so the report can name each file that was renamed.

I reuse noted_file_s rather than adding a new struct. The path is the name the file wanted, and the reason field holds the name it actually got. I put that meaning in a comment, because "reason" alone would mislead. The code that fills and reads this list still needs a look: the writer that calls the fitting, and the report. A test should check that exFAT output lists renamed files while native Linux output lists none, and that no file fails.